A remote run and a local run order their rows in two separate ways, and the rules can drift apart. Today the remote run keeps its own bookkeeping of rows that wait for a folder row, rows handed over and rows left as they were. The local path already orders rows its own way. The remote run should follow exactly the same ordering rules as a local run: folders made first on a copy, removed last on a delete, rows reported in list order. This way a fix to one path holds for both. A window of zero should still let rows run.

Right now RemoteRowRun keeps a private Job struct for each row. The struct holds the task, the icon before the run, the result, a RowDependencies::Row it waits for, and handed-over, finished and unchecked flags. HandOver and LeaveAsItWas walk these jobs against a RowDependencies. Meanwhile RowRun's local pass is being rebuilt around a RowSchedule, which hands out Take, HandOver, Report, Leave, Wait and Turn steps and ends with Finished. That leaves two schedulers that can disagree, for example about a cancel during the counting pass. The new test pins that case for the local path: no row starts, no caption is reported, and the outcome is marked cancelled.

I'll drop Job and the RowDependencies include and drive the remote chains from the same RowSchedule. While Run runs, it will hold a RowSchedule* that is null outside of it. CountCheckedRows will do the counting pass, and AwaitChains will run the SFTP chains on the calling thread until one ends or a short while passes. That is the remote counterpart of the local Wait step. A shared schedule is better than porting the local rules over by hand, because that would keep two copies to maintain. The schedule takes a concurrency number, and a window of 0 would probably stall it or mean nothing, so the constructor will clamp m_window to at least 1. The class comment should now say the ordering is the same as a local run's.

The implementation file needs rewriting to follow the schedule's steps, and how the null-client case ends each chain with the reason still needs a look. Tests should cover a few things for remote: folder-first on a copy, folder-last on a delete, rows reported in list order with several chains in flight, a cancel while counting that starts no chain, and a window of 0 that still finishes.